When two modulation frequencies each have their own DRNU calibration block, the temperature correction does not keep each block's calibration conditions apart. The context holds only one Tcb and one Tib, so the values of whichever block was read last are used for both frequencies, and the frame rate at calibration is not kept at all. Correction for the other frequency then starts from the wrong reference. Each frequency's temperature correction should start from the Tcb, Tib and frame rate its own DRNU block was calibrated with.

Today `imx_calc_ctx_t` has a single `t_cal_cb` and a single `t_cal_ib` (0.1 degC) next to `has_model` and `info`, and `info` is commented as the last DRNU block read. Everything else in the context that depends on frequency is already indexed per frequency: `drnu_lut[2]`, `lut_pixels[2]`, `temp_hdr[2][25]`, `tcoef[2][16]`. `calc_get_temp_corr_phase(drv, k)` takes a frequency index too. So the per-frequency temperature correction most likely reads one reference temperature pair that the second block loaded overwrites. `calib_drnu_info_t` also carries `fps`, the frame rate of the references, but the context has nowhere to keep it for each frequency.

I will make `t_cal_cb` and `t_cal_ib` two-element arrays and add `cal_fps[2]`, with a comment saying these are the conditions each DRNU block was calibrated under, where the temperature correction starts. I could keep one `info` per frequency instead, but `info` deliberately keeps "the last block read" meaning, and `freq` in it is the mounted frequency. Copying only the three values the correction needs matches how `temp_hdr` and `tcoef` are already split, and keeps `info` as it is. `has_model` stays a single flag because it describes the last block read.

Each place that assigns the old scalars has to store into the slot of the frequency whose block it is reading. Each reader, probably `calc_get_temp_corr_phase`, has to index by `k`. Changing the type should make most old uses fail to compile, but an array still decays to a pointer, so a use such as `ctx->t_cal_cb == 0` or `ctx->t_cal_cb - t` can still compile and each use has to be checked. I still need to decide what a frequency without a DRNU block should do. Its entries stay 0, so I have to check that the correction does not treat 0 as a real reference temperature. While editing the header, I also rewrap the `imx_calc_dist_calib_simple_sincor` and `imx_frame_decode` declarations to the wider line limit the other files now use. This changes layout only.

A test should load two DRNU blocks with different Tcb, Tib and fps values, in either order. It should check that the correction for frequency 0 and for frequency 1 each uses its own block's values, and that loading the second block leaves the first frequency's values unchanged.